When a script's try/catch recovers from an error raised inside a sequence built-in (for example sequence_track_new given an unknown track type, or sequence_get given a name that doesn't exist), later sequence work can go wrong. Tracks, keyframes and keyframe data built afterwards by assigning their `channels` and `keyframes` members may not end up holding the keyframes they were given. A caught error should leave nothing behind. Every track kind made afterwards should take exactly the keyframes that member assignment gives it, because scripts that catch errors and carry on rely on this.

The sequence built-ins raise a QZKQLException when g_fSuppressErrors is off. A script's try/catch unwinds that exception back through the built-in call. The existing tests for these built-ins only cover calls that succeed, or failures with errors suppressed. Nothing checks the interpreter's state after an error has travelled through a built-in by exception. The symptom to guard against is that member assignment on a sequence object stops reaching the object's own handling. A track then reports a keyframe count other than the one it was given.

My guess at the cause is that some per-call state is set on entry to a built-in or a member setter and cleared only on the normal return path. An exception skips that cleanup. The object-specific setters for `keyframes` and `channels` then see stale state and ignore or misroute the assignment. I still need to find exactly which state this is in the call and setter code. The fix should be to restore it by scope, so it holds whichever way the call leaves. Patching every catch site would miss the next built-in that throws.

The test needs to do what compiled code does, not call the setters directly. So I'll write a small helper that looks up the member's slot with Code_Variable_Find_Slot_From_Name and assigns through Variable_SetValue_Direct with ARRAY_INDEX_NO_INDEX, then frees the passed value. A second helper builds a one-element array from an RValue with CreateArray and AddRValueToArray. These helpers and the test need the exception, variable-access and variable-name headers, plus <utility> and <vector> for the table of failing calls.

The test first turns error suppression off, saving the old flag. It then calls a varied set of failing built-ins, catching QZKQLException for each and counting:
- sequence_track_new with 12
- sequence_keyframe_new with 8
- sequence_keyframedata_new with 99
- sequence_get with "nobody"
- animcurve_get with -4
- sequence_length with 1

The variety matters because different built-ins may fail at different depths. Afterwards it clears g_pFunction, as the script's own unwinding probably would, and restores the suppression flag. It then asserts that every call threw, so the test can't pass simply because no errors were raised.

Next, for each of eSTT_Text, eSTT_Sequence, eSTT_String and eSTT_Real, it makes a track, a keyframe and keyframe data. It asserts each result is an object, so a failure shows up there rather than as a crash. It assigns the data array to the keyframe's `channels` and the keyframe array to the track's `keyframes`, then expects getKeyframeCount() to be 1, tagging failures with the track type. Covering several track kinds matters because their keyframe stores differ, and a fix that only works for one would slip through. Every RValue made along the way is freed so the fixture's leak checks stay meaningful.